When a save cannot go through a rename and is written in place, it first keeps a copy of the old file in the kept copies' folder, which may sit on a different drive. If that drive is full, the save fails, but the error reads as though the file's own folder were the problem. The user is pointed at the wrong place. The failure report should say which folder actually ran out of room. A save by a rename, which fails only in the file's own folder, should name no other folder.

A write in place has two places where it can run out of room. The first is the copy it keeps in the kept copies' folder, and the second is the file itself. Today, as far as I can tell, the WriteResult carries only an errno, so an EFBIG or ENOSPC raised while writing the kept copy looks the same as one raised on the file. I want the result to also carry the folder the failure happened in, as a keptFolder string. It is set to keptCopiesFolder() when the kept copy is what failed, and left empty otherwise. The callers that turn a WriteResult into a message probably need a look so they name that folder when it is set.

An empty string for "the file's own folder" keeps the rename path unchanged. It also means existing checks on the result need no edits. A separate enum for where the failure happened would say the same thing without handing the message a path to show.

For the test I need a full drive without filling one. Setting RLIMIT_FSIZE to a soft limit of 0 makes any write that grows a file fail with EFBIG, and ignoring SIGXFSZ keeps the process from being killed. A root-owned 0755 folder stops the person from creating a temporary file beside the target, which forces the in-place path. The person's own folder allows the rename path. In both cases the error must be EFBIG and the file must still read "before". Only the in-place case should name keptCopiesFolder(). The test needs root to run the save as another user, so it skips otherwise.